On a desktop with nothing set up to open web links, clicking "I forgot my password", "License Agreement" or "Sign up" on the sign-in form, or the "download" link in the outdated-version notice, does nothing and shows no error. These links should go through the program's own page opener, which has a fallback for that case. The user should always get the page, or at least a way to reach it.

Right now `LoginDialog` only sets the text of the three `LinkLabel`s through `Link(...)`. The outdated notice builds a `QMessageBox` with rich text. In both places the toolkit opens the link itself, and on a bare desktop that fails without a word. The application already has an opener with a fallback, `Application::OnOpenPublicPage`. So I give the dialog an `OpenPage` signal and forward each label's `QLabel::linkActivated` to it. `ShowLoginDialog` connects that signal to the opener, and `SecondLoginDialog` gets the same treatment.

For the notice I don't want to rebuild the box. I look up its internal text label by the object name `qt_msgbox_label`. I guard against it being missing, since that name belongs to the toolkit. Then I turn off `openExternalLinks` on it so the toolkit doesn't also try to open the page, and connect its `linkActivated` the same way. The three form labels must also stop opening links themselves, or a click could try to open the page twice. That setting probably lives in `LinkLabel` or the form, so I still need to check it there.

The tests should check three things. `openExternalLinks` is false on every form link. Clicking each form link emits `OpenPage` exactly once with its endpoint URL. Clicking the notice's text emits `OpenPage` once with `GetDownloadPageUrl()`.